Two places copy a compound's time events into a method: writing them to a temp section, and building the compound's method event table. Each has its own copy of the same code that works out the retention window and decides which events are kept, and how. If one copy changes and the other does not, the section and the method table could disagree about which events belong to a compound. I want one shared definition of which events fall inside the window, used by both paths. What each path produces must not change.

Today `MORVEX_CopyCmpdTEToTESection` and `CompoundMethodEvents` each compute `low` and `high` as `(retentionTime ∓ windowHalfWidth) * 10`. Each loops over `CompoundTimeEventCount` events and copies each one into a local `DH_TIME_EVENT` with memcpy. Each then passes the copy to `ClipIntoWindow`, which reports whether the event lies strictly between the two bounds. The only difference is what happens to a kept event. The section path calls `WriteDHItem` at index `int16_t(written)` and bumps `written` only when the write succeeds. The table path stores the event at `events[n++]`.

I'll pull the bounds, the copy and the clip test into a small template helper. It takes the compound and a callable, and calls it with each event that passes, in order. I could build a filtered vector and have both callers walk it, but that allocates for no gain. An iterator type would be heavier than this needs. A callback keeps each caller's own bookkeeping in its own lambda, capturing `written` or `n` by reference. The helper passes a reference to its local copy, so the compound's stored events are never touched. That matches today's code, where `ClipIntoWindow` only ever sees the copy.

The edge cases carry over unchanged because the bounds arithmetic and the clip call move as they are. An event whose time equals `low` or `high` is still dropped, since both comparisons are strict. The section writer still skips an index only when a write succeeds, so a failed write does not leave a gap. In `CompoundMethodEvents`, the width event with type 10 and `TableWidthValue(peakWidth)` is still appended right after the kept events. The caller's `events` array still has to hold the full event count plus one, as before. The benchmark file gets a similar extraction of its page-drawing steps, but that is unrelated to this logic.

A test should fix the behaviour on both paths for one compound. It should have events below, at, inside and above the window. Only the strictly-inside events should come out, in their original order, with the `* 10` scaling applied to the window. The method table should end with the width event directly after them. For the section path, the returned count should equal the number of successful writes.